Saving the router configuration through the uci program leaves staged changes behind in the shared save directory when a save fails partway. Each save also reverts whatever others had staged before it starts, and it re-sets every section and option even when only one record changed. Loading reads or exports a package of any size, and a save can write one the daemon could not load again. Bad names or control characters in values are not refused up front when saving without the program. Saves should leave no trace on failure, touch only what changed, and refuse data that would not read back.

Today `UCI::saveWithProgram` begins with `run({"revert", pkg})`. That throws away whatever anyone else had staged in the shared save directory, and then every set, delete and add_list lands in that same shared directory. If one run fails before the final commit, the half-done changes stay there, and the next commit by anyone writes them out. The update lambda also runs `set pkg.section=type` for every section and `set` for every option, whether or not anything differs. On a router each process spawn costs time, and a typical save changes one record of many.

My plan is to give each save a private directory. I create it with `mkdtemp` under a configurable staging root, pass `-t DIR` before every command but the final revert, and hold it in a small RAII struct whose destructor calls `remove_all`, so every early return cleans up. I reject the alternatives the code suggests. Keeping the upfront revert still destroys other work. Reverting only on failure leaves a window where the shared directory is dirty. The current package has to be read through the same `-t` options so that it reflects this save's view, which means splitting the export path into a helper taking options. After the commit I still run a plain `revert` on the shared directory. Changes staged there were made against the old package and would later be committed over this save, so dropping them after a successful commit is the lesser evil.

To cut the runs, I compare against the old section. I set the type only when the section is new or its type changed. I set an option only if its value differs or the name used to be a list. I rewrite a list only if it differs or the name used to be an option. `Get` returns empty for an absent option, so comparing through it makes an empty value count as "no option" with nothing to set. That matches the new `Section::Assign`, which removes an option set to empty. A name present in both Options and Lists is written as a list only.

Validation moves into a shared check that both the program path and `saveFile` run before anything happens. It covers the package name, non-anonymous section names (a made-up anonymous name passes here and is checked against the current package later), the type via `ValidUCIType`, option names, and every option and list value via `ValidUCIValue` for control characters. `ValidUCIName` moves out of this file with the other name helpers. The per-section checks in the save loop keep only the type-mismatch check and the name check for sections that are not anonymous references.

For size, I add a limit: `Load` reads with `ReadFileLimited` when there is no program, and checks `stat` before export when there is one. `Save` refuses a package whose `String()` exceeds the limit. Both optionally report the byte count. `Load` also rejects an invalid package name, wraps parse errors with the file or command, and forces `Name`. `saveFile` switches to `WriteFileAtomic` with mode 0600 instead of the hand-written `.tmp` dance. A named section that still carries its anonymous made-up name is written anonymous again.

Tests should log runs with the private directory normalised to "-t T". They should check that a failed run leaves neither the package nor the shared directory changed, that an unchanged save issues only the export, commit and revert, and that the control-character refusal gives its exact message. The existing file-save test that forced a failure through a `dorv.tmp` directory no longer applies and needs rewriting around the refusal.